The shared web engine used by the browser tests creates and removes its own scratch folder with hand-written code, as several other test helpers do. Each copy behaves slightly differently and none checks whether creation failed. All test folders should share one consistent behaviour.

Today the TestEngine constructor builds a template in /tmp and calls mkdtemp. It turns the result straight into a std::string with a trailing slash, never checking for a null return. The destructor resets engine_ and then calls remove_all on folder_. The same pattern is copied in the e2e fixture, the TLS loopback server, the browser fixture and the pages, session, strings and settings tests. The strings test even adds its own permission reset before removal. The shared qeltest::TempFolder helper replaces all of these. Here I hold it as a member, temp_ with prefix "qel-engine" in the Tmp place, and set folder_ from its Path().

Declaration order is what makes this work. temp_ must come before folder_, so folder_ is set by the time the constructor body builds profile.dataFolder from folder_ + "data/". That concatenation relies on Path() ending in "/", which the other callers also assume. On destruction, the body still resets engine_ first. Members are then torn down in reverse order, so the folder goes last, after the engine has let go of its files. A test should check that the engine's data folder sits inside the temporary folder and that the folder is gone once the engine is destroyed.